The window test sources repeat themselves. Almost every one starts with its own list of Qt widget and QTest includes that the shared test-window header already brings in. Each also gives TestWindow a private alias, Window, in one or more copies. The image-file tests keep their own copy of the error message box's title, separate from the text the shared error-box helper builds. This makes the tests noisy to read, and if the title changes the two copies can drift apart. I want each test file to rely on the shared helpers. Each should name the fixture the same way everywhere and have a single source for the error title.

Right now each test file that drives the real window includes "tests/common/TestWindow.h". That header, or the shared header that defines errorBox, already includes QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton and QTest. The test files include them all again anyway. Some of them add QDir, QFile, QTemporaryDir and memory on top. Four of these files also declare a Window alias for TestWindow, sometimes inside an anonymous namespace and sometimes at file scope. Every test then builds "Window t;". A reader has to look up the alias to learn that it is just the shared fixture, and four test files rename the same type differently from the header.

The error title has a subtler problem. The shared header's errorBox builds its text by hand-concatenating the literal "Error occured: " with the message. The image-file tests also define a file-local ErrorTitle constant with the literal "Error occured". The two strings agree today only by coincidence of copying. I'll make the shared header the single owner. It gets an inline const QString ErrorTitle holding the title, and errorBox builds from ErrorTitle + ": " + text. The image-file test's local constant then goes away, and its uses pick up the header's. The string itself does not change, so any check that compares the title or an errorBox result sees the same text as before. Defining it inline in the header keeps it a single object within each test executable without needing a source file. An anonymous-namespace copy in the header would be duplicated per translation unit. That is harmless, but it is inconsistent with errorBox already being inline.

For the alias, I'd rather drop it than move it into the header. The fixture's real name is short enough. Having "TestWindow t;" and "TestWindow u;" everywhere makes the tests greppable by the class name. Keeping a header-level alias would spread a second name for the same type into every includer.

On includes, I want each file to keep only what the shared headers do not already supply. The layout test still needs QAccessible, QAction, QApplication, QMenu, QMenuBar and QScreen. The controls test keeps QApplication, QClipboard, QInputMethodEvent, QStyle, QStyleFactory and algorithm. The wave-file test keeps QAction. In the shared header I can also drop QDir, QFile and QTemporaryDir if nothing in it needs them directly. That is the risky part. The image-file tests use QDir().mkdir, QFile::setPermissions and QFileInfo, and t.dir is probably a QTemporaryDir. So I have to check that those types still reach every test through TestWindow.h or the images and wave-file helpers before trusting the build. memory stays in the shared header, so the files that used unique_ptr keep it.

Edge cases are few because this is purely compile-time tidying. The one spot to watch is openLongAndShortFiles, which builds two fixtures, t and u. Both need the rename. Other unshown tests that still use Window will fail to compile, which at least surfaces them loudly.

No new test is needed. The existing suites are the check. Every test should compile and pass unchanged. In particular, the image-file cases that compare shown message boxes against errorBox(...) or ErrorTitle should still match, which confirms the shared title produces exactly the old text.